The simulated board always lets a run or range run leave a breakpoint it starts on, so some real boards cannot be modelled. On those boards the stops are tested before the first instruction, and a run started on an enabled breakpoint halts at once without running anything. This can be set by board configuration and is off by default. The debugger's "command may end where it began" handling needs such a board to be tested against.

Right now `Target::Start` reloads the breakpoint counts and sets `firstInstruction_` to true. That flag skips the stop test on the first instruction, so a run that starts on a breakpoint leaves it and counts again from the start. The existing test RunStartingOnABreakpointLeavesItAndCountsAfresh pins this behaviour, and it stays the default. I will add a `stopsAtStart` field to `BoardConfig`, off by default. `Board` passes it into the `Target` constructor, and `Start` then sets `firstInstruction_` to the negation of that field. Seeding the flag from the config is smaller than adding a second check path in the engine, and all the stop logic stays in one place.

The new board test loads kLoop and sets breakpoint 0 at 0x0003 with a count of 1. A plain run reaches it with the accumulator at 2. Then both icRun and a range run over 0x0000–0x0006 are started from that PC. Each must halt with `HaltReason::Breakpoint0`, with the PC still at 0x0003 and the accumulator still at 2, which shows nothing ran. The test also has to show the flag does no harm elsewhere: after `SetPc(0x0005)`, a range run loops round and stops at 0x0003 with the accumulator at 3. The debugger-side tests for stepping that halts where it began probably rely on this board mode, so they need a look too.